The Help menu leaves an empty gap beside the Help item's picture, because the menu reserves room to print its F1 key, and separators can make a menu of small pictures wider than its items. F1 must still open Help from anywhere in the main window. After the main window first appears, its outer height can be off by the window manager's frame, so it neither has the loaded height nor sits centred. The main and splash windows should also keep their own copy of the platform services rather than a borrowed reference.

Right now `createMenus` puts F1 on `mnutheHelp` itself with a window-wide context. Because of that, the menu lays out a key-text column and pads the Help item beside its picture. I want to keep the key and lose the padding. So I'll take the shortcut off the action and give it to a `QShortcut` owned by `Form1`, still in `Qt::WindowShortcut` context, and connect its `activated` signal to `QAction::trigger`. I could have kept the action's shortcut and made the picture style ignore the key text, but the menu would still know the key and might still size for it. A separate shortcut removes the cause. I'll give it an object name so a test can find it. That test should check that pressing F1 in the window triggers `mnutheHelp` and that the action reports no shortcut of its own. The separator width is handled in the picture menu style: an untitled separator reports a width of 1 and keeps the base style's height.

In `Form_Load`, step 9 calls `show()` and then goes on. Before the window is shown there is probably no frame yet, so sizing by outer height earlier can't have counted the decoration. After `show()` I'll compare `frameGeometry()` with `geometry()`. If they differ and `windowHeightTwips()` is at least one pixel (`tpp_` twips) away from `LoadedHeightTwips`, I'll set the height again and call `CenterForm` so the window is centred for the new height. The one-pixel tolerance stops it redoing the work over rounding. When there is no frame, as with some platforms or offscreen runs, it does nothing.

`Module1::MenuBitmap` currently holds a full `QPixmap` copy that only serves as a "pictures are applied" marker. The pixmaps themselves already live in `menuBitmaps_`. I'll make it a `qint64` holding the pixmap's `cacheKey()`, with 0 meaning none. `releaseMenuPictures` then returns early on `== 0` with an empty list and resets to 0 afterwards. `Shutdown` in the module and the variable's definition must match.

The platform services change affects `Form1` and `Form2` together. Both constructors take `const Platform &` and store a `Platform` by value, so neither window depends on the caller's object outliving it. Since `Form2` now holds the struct by value, its header needs the full platform header rather than a forward declaration. Callers passing a non-const `Platform` still compile, but I should check that nothing relied on both windows sharing one mutable instance.